Writing a window snapshot to a full disk can leave a truncated PNG under the target name. The caller learns only that the write failed, with no reason. The snapshot should be written whole or not at all, and the system's reason for the failure should reach the caller and be reported.

Today Ui_Snapshot opens the target path with fopen, lets libpng stream into that FILE, and on any failure returns a bare false. If the disk refuses a write partway through, a half-written file stays under the real name, which is worse than no file. The callers in the snapshot tool can only print "cannot write" with nothing about why. So I declare an optional std::string* why, defaulting to nullptr so existing callers still compile. I encode the PNG fully into memory, then write it through a new file renamed over the target, probably using the existing WriteFileAtomically helper. On failure the old file or no file stays, and why gets strerror(errno).

libpng errors longjmp, so the encoding goes in a function whose frames hold no C++ objects. The memory callback catches bad_alloc and turns it into png_error. The tool's three copy-pasted failure branches become one helper that prints the reason. A test should fill the disk and check that the target is missing or unchanged, and that the reason reads "No space left on device".